Zip extraction of deflated entries goes through a slower path than it needs to. A faster whole-entry write of an entry's content into its output file is wanted, and that write may map the new file for writing. Right now it cannot, because created output files are opened write-only.

Today `create_file` opens the new file under the destination with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That is enough for the piecewise writes made by `write_output`. The new whole-entry write, though, probably maps the output file with a shared writable mapping, and mmap refuses a writable shared mapping of a descriptor that was not opened for reading. So the fix is to switch the access mode to O_RDWR. The other flags keep their purpose: O_EXCL and O_NOFOLLOW, together with the replace-rather-than-truncate handling that follows, still keep a link at the name from redirecting the write. I would rather widen the flags here than reopen the file elsewhere, because a reopen by name would give up those guarantees. I will add a brief comment on why the file is readable.

The streaming path still only writes, so it is unaffected. The mapping side in `write_whole` still needs checking for empty entries and for size changes. A test should extract a deflated entry through the whole-entry path and compare its bytes. A second test should confirm that an existing symlink at the target name is still replaced and not followed.